When an edit to the chart of accounts cannot be saved, each edit handles it differently. The chart is read again only when another user has moved an entry, not when another user holds what the edit needs, so the window can go on showing a stale chart. Deleting an account should follow the same shared handling as the other chart edits, and its messages should still name the account as the user saw it.

DeleteSelectedAccount now writes with ChartEdits::WriteInOneTransaction and gets back only a bool. On failure it restores the entity settings and then handles one of three cases itself. If the account was moved, it reads the name from w.Caches, calls ChartCommands::Refresh and alerts with noLongerHereMessage. If the account is in use, it shows that text. Otherwise it shows NotSavedMessage. The add, move, rename and row-change paths repeat the same pattern, each with its own Refresh call. None of them reads the chart again when a lock is refused.

I am moving every chart edit onto one ChartEdits::WriteChartEdit. It takes the window and the stale flag, reads the chart again itself, and returns an Ending: Saved, ChartReadAgain or Refused. The delete passes `moved` as that flag. Because the re-read now happens inside the call, the account's name has to be taken from the cache before the write, since a fresh reading may give the account another name. The settings are still restored on any ending other than Saved. The moved and in-use alerts keep their order, and NotSavedMessage is kept for Refused alone. A ChartReadAgain with neither flag set probably needs no further message, but I will check how the helper reports a lock's refusal. The includes of ChartCommands can go from the callers.

Tests should pin down four things. A concurrent move alerts with the old name. An in-use account shows its message. A held lock leaves the chart read again. A success still removes the chart slot.